At both places where page reading is started, readContent and readWhileUnpacked, the estimate callback is written inline as an unnamed lambda inside the readPages call. A reader cannot tell what that estimate means. Especially during unpacking, it is not clear that it may run ahead of the walk. I want the intent made plain, with no change in behaviour.

In readContent and readWhileUnpacked, readPages receives an inline lambda as its fifth argument. In readContent it returns the fixed estimate captured by value. In readWhileUnpacked it captures opening by reference and returns opening.estimate(). The two sit in the same argument position at the call site. Yet the unpacking one reports how far the check of the archive's text has gone, and that can be ahead of where the page walk currently is. Nothing at the call says so.

I'll bind each lambda to a local const named checked before the call. That gives it a name that says what it measures. In readWhileUnpacked I'll add a comment saying the value is as far as the text's check has gone, ahead of the walk. I'm not changing readPages's signature or pulling in a shared helper, because the two sources of the estimate really differ. The by-reference capture of opening stays valid, since checked lives only inside the block where opening is in scope. Behaviour should not change, so the existing read tests only need to pass as they are.